A skin form can now hold quick buttons (a collection on the form plus an image list), but the caption object ignores them. Nothing draws them in the title bar, the title text keeps its full width and the skin's alignment, and clicks there just drag the window. The buttons should appear in the caption, on both the normal window path and the layered (alpha) path. They should take their room from the title, which should then be centred. They should also respond to the mouse and open their menus like caption buttons do, so forms that declare them get a usable quick-access bar.

Right now the caption object has three painting routes. `BuildLook` fills a bitmap the size of `ObjectRect` and writes the text into `TextArea()`. `Draw` writes the text straight onto the window canvas when there is no active skin rect, or when the caption is inactive and has no own background. `DrawAlpha` builds an area from the object's size, moves its left edge past the divider (or by 5), and draws the text into the layered bitmap. None of the three knows about quick buttons. `TextArea()` only stretches the skin's `TextRct` to the object width and stops it before any caption button that overlaps it.

The form now owns a quick-button collection and an image list. The header declares the layout, drawing and hit-testing helpers for the caption object, which live in a separate quick-button source. What is missing is the wiring in this file. Each paint route has to draw the buttons before the text, and the text area has to shrink to make room for them. I pass the area by reference into `DrawQuickButtons` and `DrawQuickButtonsAlpha` so they can cut their room out of it. `TextArea()` stays the "before the buttons" rectangle. When buttons are shown and the skin has a text rect, its left edge gets a 5-pixel gap.

There is a coordinate mismatch to handle. The button helpers work in window coordinates. `Draw` already paints on the window canvas, so it can call them directly. `BuildLook` paints into a bitmap whose origin is the object's top-left corner. Rather than adding a second offset-aware variant, I shift that canvas's viewport origin by minus `ObjectRect.Left` and `Top`, draw, and then restore the old origin before the text goes on. For the layered route, the quick-button source needs the alpha-preserving paint helper. So `PaintKeepingAlpha` comes out of the anonymous namespace and gets declared in the header. `Moved` stays file-local.

Title alignment follows whether the form has any quick buttons at all, not whether they are currently drawn. If `QuickButtons()->Count()` is above zero, the text is centred whatever `Cap->Alignment` says. That keeps the title steady when the image list is missing and the buttons drop out. In `DrawAlpha`, the buttons go in first and then the divider, and the left edge still moves by the divider width plus 5, or by 5 alone. When the skin has no text rect, `TextArea()` skips the extra gap, and only the button helpers narrow the area.

Mouse handling also has to change. `MouseDown`, `MouseUp`, `MouseMove` and `MouseLeave` leave this file and move next to the quick-button code, where they can track hot and pressed buttons and open menus. `MouseEnter` stays here. The form side is adjusted to match. `InCaption` refuses points over a quick button so that pressing one does not drag the window. `SkinMenuClose` calls `QuickMenuClosed` on the caption whose `PopupMenuQuickButton` is set. `ToScreen` is split out of `ScreenRect` so a button's `ItemRect` can be mapped to the screen when its menu is placed. I still need to check that the moved mouse handlers keep the old `FDown` behaviour for the left button.

For tests, I want to confirm the following. A form with buttons and an image list shows them on both routes. The title starts after them and is centred even if the skin asks for right alignment. With buttons declared but no image list, the text is centred and nothing else is drawn. The viewport origin is restored after `BuildLook`, so later drawing on that bitmap is not offset. A click on a button does not start a window drag. Closing a button's menu releases that button.